Several fuzz harnesses each carry their own private copy of the same input-parsing helpers, such as reading the next tab-separated header field or the next line. The wanted outcome is one shared definition that every harness uses, so the copies cannot drift apart and a fix applies to all of them.

In this harness the anonymous namespace defines `field`. It takes the text up to the next tab, consumes that text along with the tab (or the rest of the header when there is no tab), and cuts the result at the first NUL, the way a C string would end. The buffer-size harness has an identical copy. The browse-listing harness has its own `nextLine` and builds `BrowseEntry` values inline. This is duplication and nothing more, so the behaviour has to stay byte-for-byte the same.

I'll move the helpers into a shared `FuzzInput.h` under a `fuzzinput` namespace. Here I include that header, delete the local `field`, and bring it in with a using-declaration, so the call sites stay as they are. This harness's header comment describes the op/section/key/value layout, so the parsing has to keep the NUL cut and the handling of a header with no tab. It is still worth running the existing corpus again to confirm the inputs parse the same way.